Two things go wrong when an SMTP session meets a misbehaving server. If the server stays silent, for example it never sends a greeting, the session times out and then sends QUIT during disconnect. It then waits a whole time-out again for the 221, so a failed attempt takes about twice as long as it should. Separately, when an NTLM challenge arrives but cannot be answered, the server is left waiting for an answer, and the next command gets read as that answer. Failures should end promptly and leave the protocol in step.

Today Disconnect sends QUIT and calls ReadCommandResponse2(221) with the full m_nTimeout, whatever happened before. The class already records in m_bReplyTimedOut that the last reply did not arrive whole in time. When that flag is set, the server has just shown it is not answering, so another full wait mostly adds delay. I'll keep sending QUIT, but cap the wait at one second in that case by taking the minimum of m_nTimeout and a new constant. I'll save m_nTimeout first and restore it afterwards so the caller's setting is unchanged. Using the minimum means a caller who set a shorter time-out keeps it. I'd rather not skip QUIT entirely, because a slow but alive server still deserves a chance to close cleanly. The header comment on Disconnect should state the one-second bound.

For NTLM, ConnectESMTP only returns NTLMAuthenticate(user, password) >= 0. If the failure happens after NTLMAuthPhase2 has read the 334 challenge but before Phase3 sends its line, the exchange is left half open. I'll track this with a member, m_bAuthAnswerPending. It is cleared before authenticating, set once Phase2 has accepted the 334, and cleared in Phase3 just before the answer goes out. On a negative status with the flag still set, the session sends "*" as RFC 4954 describes and reads the reply. CramLogin already does exactly this inline, so I'll move that into a shared CancelAuthentication and use it in both places.

A test should pin down the timing. With a peer that never greets and a 5000 ms time-out, Connect must fail, QUIT must still arrive, and the whole attempt must take at least 5 s but well under two full waits. I'll give it generous bounds to avoid flakiness.